In the main window, the "Anwender" (users) and "Datensicherung" (backup) menu entries do nothing today. Choosing them should open the user administration screen and the backup screen as child windows. Without that, users cannot manage accounts or back up their data from the menu.

MenueVerbinden wires each menu action to a lambda through verbinden. Help, Info and the number ranges entry are already hooked up, and that entry opens its screen with Kindfenster<frmNummerkreise>()->Aufruf(...). mnuAnwender and mnuDatensicherung have no connection yet. I want both to follow the same pattern, so that MDI handling and window reuse stay in Kindfenster and nothing is built by hand. The user screen opens plainly. The backup screen needs an entry call, and I pass Aufruf(0) for the menu path. I still need to check what the other Aufruf values mean in frmDatensicherung. Both headers have to be included.

The menu-opens-screen data test gets rows for mnuAnwender and mnuDatensicherung. It also gets a row for the toolbar "Backup" action, which should end up on frmDatensicherung too. I need to confirm whether that action is already connected elsewhere or shares the menu's action. Each row should check that the active subwindow's widget has the expected objectName.